Each conversion fuzz target repeats the same one-time setup in its own copy. The setup allocates the conversion buffers, silences message boxes in most of the targets, and opens the conversion log on /dev/null through a temporary directory. The copies already differ in small ways: the card target does not install the message-box hook. The setup should exist once and be shared, so that every target starts from the same state and later fixes apply to all of them.

Right now the autotest-walk target opens with a static `ready` flag. On first entry it aborts if `AllocConversionBuffers()` does not return 1. It installs an empty message-box hook, creates a `/tmp/kxwalkfuzz.XXXXXX` directory, and changes into it. There it symlinks `KXLIB.LOG` to /dev/null and calls `OpenConversionLog()`, then unlinks the link, returns to the old working directory and removes the temporary one, aborting if any of the last three steps fails. The item and card targets carry nearly the same block, differing only in the directory prefix, and the card one has no hook. That drift is the problem. I'll move all of this into a shared `PrepareConversionOnce()` declared in a `conversion_setup.h` beside the targets, and have each target call it first thing.

After that the walk target no longer needs `<unistd.h>`, `conversion_log.h`, `workspace.h` or `platform.h`. It does still need `config_state.h`, `instrument_config.h`, `autotest_walk.h` and `session/state.h` for `VersionInfo` and the format walk. I need to check that the shared helper keeps the same guarantees. It should run exactly once per process and abort when the buffers can't be allocated. The log must stay open on /dev/null after the link is gone, leaving no temporary directory behind. It's probably fine for the card target to gain the message-box hook, but I should confirm that nothing in that path depends on a box appearing. To test it, a short fuzz run of each target should start cleanly, and no `KXLIB.LOG` should be written into the working directory.